Several parts of the program each carry their own small copy of the same text helpers: printf-style formatting into a string, whitespace trimming, and clamping into a signed 16-bit field. The copies disagree. The print code's formatter cuts its output off at a fixed buffer size, the main window's only accepts integers, and the two trims strip different characters. Report texts such as the conclusion paragraph can be long. They should be formatted whole, by one shared behaviour, so that a fix in one place reaches everything that builds text.

The report code has a file-local `Printf` that measures the output with a first `snprintf` into a null buffer. It allocates `n + 1` bytes, formats again, and then trims the string to `n`. That sizing is the right one, and nothing is lost however long the project name is. Other modules do something weaker. The print code's `Format` writes into a 256-byte stack buffer and silently truncates. The main window's `Format` takes at most two `int`s. Fixing one of them leaves the others as they are, which is the real problem.

I'll put one variadic, exactly sized `Format` in `platform/Text.h` and have the report code include it, replacing `Printf` in `DateText`, `BlockCutNote`, `PassRateText` and `ConclusionParagraph`. I keep the report's sizing approach rather than the print one's fixed buffer, because the conclusion paragraph puts the project name in twice along with several numbers and could run past 256 bytes. The call sites keep passing C strings and `long long` values, so the formats and their arguments stay as they are. The name changes to match what print and app already call.

One edge case needs watching. The old `Printf` never checks whether `snprintf` returns a negative count. In that case `size_t(n)` would be enormous. The shared version should return an empty string for a negative count instead of carrying this over. All the formats here are constant strings in the program's own texts, so it shouldn't happen, but the shared helper will have more callers.

Other code has to follow. The print module drops its local `Format` and the app header drops both its `Format` and `Trim`, all taking the shared ones. The update code drops its `string_view` `Trim`. The copies trim differently: the app one strips space, tab, CR and LF at both ends, while the update one strips only space and tab in front. The shared `Trim` probably returns a view, so the point-value parser constructs a `std::string` from it. I need to confirm that header-parsing in the update code still behaves with whatever leading set the shared one strips. `ClampI16` is also duplicated, in the point-value parser and in the old-record reader. It moves to the shared record header as one definition that clamps an `int32_t` to the nearer end.

A test should pin down that the shared `Format` returns output longer than 256 bytes intact, and that embedded GBK or UTF-8 text passes through byte for byte. It should also check that the report strings don't change: `DateText` zero-pads month and day, `PassRateText` keeps its one-decimal percent with the literal `%`, and a zero-point tally still yields the no-data conclusion. For `Trim`, it should cover an all-whitespace input and CR/LF at the ends.